Sending command blocks works one way for direct port sends and another for background jobs, so the same block- and image-sending logic is written twice or tied to dialog code. We want one path that works either way, so the sends can be reused and tested on their own.

Right now SendSession is a standalone class with its own Send, and its header also defines SendTally, the record of bytes taken, bytes meant, and cancellation. SendBlock has two overloads. One takes a PortDriver and PortName, the other a SendSession, and they duplicate the same cast-and-call. The NV logo and raster code in the dialog builds the blocks and makes the sends inline inside the background lambda. None of that can be reused from a direct port send or driven by a fake in a test.

I'll have SendSession derive, as final, from a SendChannel base with a virtual Send. SendTally moves out of this header, probably into the SendChannel header, so direct callers can use it without pulling in the background sender. I prefer that to a template over the sender type because it keeps SendBlock and SendBlocks as ordinary functions. Then the PortDriver overloads can wrap a DirectChannel and forward. Cancellation still means Send returns 0 without a call. SendBlocks keeps going after a block the driver doesn't take. Tests should pin down that behaviour, check that taken and total are summed correctly, and check that a cancelled session yields no further SendData calls.